The "Print Report" button in the search results list does nothing when clicked. Users need it to print the listed records: the grid's visible columns and rows, with the list title and the line pitch and fonts from the print settings window. Values edited in that window but not yet saved should already apply. A printer failure must not leave the button stuck disabled.

Today the list window knows about the search window and has a callback for asking the main window for a record, but it holds no reference to the print helpers or to the print settings. BitBtn1 is created with a caption and nothing wired to it. To print, the list window needs the print helper (Tgenel) and the settings window's dataset. I take the settings window's live dataset, not a fresh query, so that unsaved edits count. In the header I forward-declare print::Tgenel and store::DataSet. I add a setter that startup calls with both, two pointer members, and a BitBtn1Click handler. Construction order probably needs a look, so that the settings window exists before the list is given its table.

The click handler throws if the wiring is missing. It builds the report input from the settings fields and from the grid's visible columns. While printing, it disables the button, shows a busy caption and disables the query's controls. On any exception it restores all of these and rethrows. Tests should cover three things: a run with a recording surface that checks the headings, the row count and the pitch taken from an unsaved edit; a printer that fails part-way, after which the button must be enabled again with its old caption; and the saved-file message.